On the outputs page, each output's event settings (SMS notification and SMS text) carry an event caption of "Wyjście N " glued to the button's caption, such as "Wyjście 1 załączone". That makes the event field hold two things at once: the row inside the group box and the event's own button caption. It is inconsistent with the other pages, where the event is only the button's caption. The catalog should record the row label separately. Descriptions and comparisons should still show readers the full "Wyjście 1 załączone" name.

Today AddOutputsPage builds ev as QStringLiteral("Wyjście %1 ") with the output number, then appends eventCaption[m - 1], and hands that to SetEvent for both the notification bit set and the SMS text. The catalog entry's event therefore contains the row label, which the window shows as a separate row in the group box, not as part of the event button. Per the header comment, the event field should be the button's caption and nothing more. The fix is to give SettingEntry a row field for a label of a row inside a group box, and to set event to the bare caption.

I keep the composition available for readers instead of dropping it. A small EventTitle function joins row and event with a space. It returns event alone when either part is empty, so settings without an event still yield an empty title, and entries without a row keep their old text. I could fill in row inside SetEvent instead, but SetEvent is shared by every event source and does not know about rows. Setting row on the returned SettingEntry reference right after SetEvent keeps the change local to the outputs page. One thing needs care: the builder must return references that stay valid until I assign row. That appears to hold, since the next call happens only after the assignment.

Callers that read e.event as a human name must switch to EventTitle(e). That covers the DescribeSettings grouping in EventIn, the SettingDifference built in CompareSettings, and the test that compares described events. Otherwise, outputs 1 and 2 would merge into a single event under the same caption. The test should check that the described event text equals EventTitle for the entry, and that the two outputs stay distinct.